When the web app's page sends a run of large calls to a plug-in, the window's thread stalls. Each piece of a big call's arguments is appended to everything gathered so far, so the work on the window's thread grows with the size of the call. The bridge should take a flood of large calls without freezing the window. We also want the benchmark to measure this: the longest time the window's thread is kept waiting, compared with the engine's own share of the work, with every call answered. The goal is a stall of at most 250 ms.

While a call is gathered, the bridge keeps its arguments as one QByteArray in the Gathering struct. It appends each piece's UTF-8 to that array on the window's thread. It checks the cap and refusalToHold against text.size() plus the new piece's bytes, and at the end hands the joined text to the reader. Each append can grow the array and copy the text gathered so far. For a call of many MiB split into pieces, that adds up to a lot of copying on the window's thread, repeated for every large call the page sends. That is the stall.

The fix is to stop joining on the window's thread. Gathering will keep a QByteArrayList of pieces and a running byte count. appendArguments will convert the piece and add its size to the count. The pieces then move, not copy, into the list. The reader, which already runs off the window's thread, joins them. I considered reserving capacity in the single array, but the total size is not known while pieces arrive, and the count is what the cap checks need anyway. Every place that built a Gathering now takes the extra count field. gatheredBytes, the value of before in execText, and the cap and refusal checks all read bytes instead of text.size(). The reader lambda captures the pieces and before instead of the text. A refused or timed-out gathering still resets to empty pieces with a count of 0, so it holds nothing.

The benchmark needs a measurement that shows the stall. Throughput and load timings won't reveal it, because it is about how long the window's thread stays blocked. I'll add a 10 ms QTimer probe on the window's thread and record the largest gap between its ticks. The final stretch from the last tick to the end also counts, so a stall at the very end is not missed. Meanwhile the container page's script sends kFloodCalls calls of a 15 MiB string, one every 20 ms, to Device.getDeviceInfo. That plug-in reads no argument, so the cost is the bridge's own.

The reference is the same page doing its share of the work without sending: it builds the arguments' JSON with JSON.stringify and answers through setTimeout. That separates the engine's own pause from the bridge's. The two sides alternate through bench::alternate. The result goes out with bench::report as a ratio of ours over reference, and the description states the 250 ms goal.

There are edge cases. Each round needs a distinct expected title, so a static counter builds "flood:N"; otherwise a leftover title could end a round early. Both the success and the error callback count as answered, so a refused call still ends the round instead of hanging it. The round still has to finish within runUntil's 120 s, and a timeout returns nullopt so the harness treats the round as failed. Setting up the page mirrors the existing container-page measurement: set openAppId, start the web app, cast the top controller, and wait for the first frame. The page is popped afterwards, and the function then waits until the navigation is no longer transitioning.

For tests, gatheredBytes must still report the bytes held across pieces. The cap and the refusal must still trigger on the running count, with pieces of multi-byte text counted in UTF-8 bytes. The reader's joined text must equal the concatenation of the pieces in order. A bridge test with many pieces should check that gatheredBytes equals their total, and that the call arrives intact at its plug-in.